Two things in the output-and-links tests need tidying. The about-window test compares the caption the window receives with the same helper that builds it, so it proves nothing about what the user actually sees. It should instead check that the caption delivered to the about window ends with the expected version text, built from the program's single version string rather than from separate number parts. The printing and copying checks are also split across separate small test slots. They should be folded into one test, in line with how the presentation tests are being consolidated.

Today `theAboutWindowIsCentredAndActivatesTheMainWindowAfter` opens by asserting that `about::aboutCaption()` ends with "    Version: " followed by `kVersionMajor`, `kVersionMinor` and `kVersionRevision` joined by dots. After running `MenuCommand::About`, it then compares the caption passed to `showAboutWindow` against `about::aboutCaption()` again. The second check is circular. If the menu command and the helper share one mistake, the test still passes, and it never looks at the string the user is shown.

I want the assertion to sit on the observable output: the `shown` string captured by the `showAboutWindow` hook. It should end with four spaces, "Version: ", and the version text. I'll use the single textual version (`kVersionText`) through `QLatin1String` rather than rebuilding it from three numeric parts. That way the test follows however the program spells its version and no longer depends on a major.minor.revision shape. Dropping the up-front check on `aboutCaption()` also means this test no longer needs that helper. Whether the helper is still used elsewhere, or can go, needs a look across the project. The placement check with `aboutPlacement` stays as it is. So does the check that list 1's index returns to 0, which shows the list display is applied again after the window closes.

For the slots, `printingAListAsksAboveFiftyRows` and `copyingEmptiesTheClipboardFirst` test neighbouring menu commands. I'll merge them into one slot, renamed to say both things: `printingAsksAboveFiftyRowsAndCopyingEmptiesTheClipboardFirst`. A comment will mark where the copying half starts. The printing half already holds an `Outside f` with 51 numbered records, a focused list and queued message answers. Reusing `f` for copying would drag that state along, so the copy half gets its own fixture, named `copy`, built from "alpha-----more", "beta" and "gamma". Each half then starts clean, exactly as the two slots did. The only cost is that a failure in printing now hides the copy checks behind it, which I accept for a smaller suite.

The copy steps need to stay exactly as they are, since their order carries the meaning:
- `CopyList` with no list focused makes exactly one clipboard call and leaves the text empty, so the clipboard is emptied even when nothing is copied.
- Once list 1 has an index, `CopyList` gives the three lines joined by newlines, showing only the part of a stored entry before the "-----" separator is copied. The last call must be `SetText`.
- The toolbar `Command::Copy` copies just the selected "beta".
- With the index at -1 and focus on list 1, `CopySelection` leaves the clipboard empty again.

Since the whole body moves, renaming `f` to `copy` throughout is the step where a slip is most likely, so I'll read it twice.

Nothing outside this file should need changing for these tests, beyond the version constant being there to use. The presentation tests are being folded together in the same spirit, so the two files end up consistent.